Working out what kind of program a disc file is needs only its first bytes. Today that sniffing is done separately, straight from the file system, in the shell-open and launcher code, and it bypasses the disc's file access. A folder-backed disc should supply a file's opening bytes without loading the whole file.

The base disc interface is getting a way to ask for a file's first count bytes. Its default reads the whole file through readFile and cuts it short. That works for images, but for a folder disc it means pulling a large executable into memory just to look at its header. So FolderDisc overrides it. It resolves the spelled name against its paths, opens the file in binary mode, and reads at most count bytes into a buffer. It then shrinks the buffer to gcount, so a shorter file returns all of its bytes.

On errors it should match readFile. A name that doesn't resolve, or that isn't a regular file, throws Error with messages::cannotOpenFile(spelled). A read that fails for any reason other than reaching end-of-file throws the same error. Reaching EOF early is normal. Tests should cover three cases: a file longer than count, which returns exactly count bytes; a shorter or empty file, which returns the whole file; and a missing name or a folder, which throws the cannot-open error.